The system check box exists only as a private class inside one form's source file. Any other form that wants a check box would have to copy it. It also repeats the radio button's message handling nearly line for line: the click and double-click notifications, and drawing its text transparently on the parent's colour. The check box should be a shared control in the buttons header, made through a ControlSpec create hook like the other kinds. It should keep its behaviour: a click turns the mark and then runs onClick, and setting the mark from code runs nothing.

Today RadioButton derives straight from Control. It owns the "BUTTON" standard class, its Checked query and an OnReflected override. That override turns BN_CLICKED and BN_DOUBLECLICKED into Select() and makes WM_CTLCOLORSTATIC and WM_CTLCOLORBTN paint with a transparent background after the base handler runs. The form-local CheckBox has the same OnReflected, except that it calls DoClick, and it also defines its own Checked. Its SetChecked sends BM_SETCHECK without checking for a null handle.

Rather than copy CheckBox as it stands into the header, I am pulling the shared part into a base class, CheckMarkButton. It holds StandardClass, Checked, a protected SetMark that skips a null handle, and the single OnReflected, which calls a pure virtual Clicked(). RadioButton keeps its own style and Setup and implements Clicked as Select(). CheckAlone and Uncheck move to SetMark, so the radio group's behaviour stays as it was. CheckBox keeps BS_AUTOCHECKBOX | WS_TABSTOP, Make(), and SetChecked through SetMark, which now gets the null-handle guard. Its Clicked only calls DoClick, because the auto style has already turned the mark by the time the notification arrives, so onClick sees the new state. Making Clicked a virtual hook lets each subclass say what a click means while the colour handling stays in one place. The form file then drops its private class and uses the shared one, which needs <memory> in the header for the unique_ptr.

The test should create a check box through the create hook and confirm its style is BS_AUTOCHECKBOX with WS_TABSTOP. It should then run a sequence of BM_CLICK, SetChecked(true) and SetChecked(false) steps. After each step it checks Checked() and the list of marks the onClick handler recorded. That pins down that the handler runs only on clicks and always after the mark has turned.